The computation layer builds German user-facing text itself: the percent caption "37  %" and the error message "0 Fehler …". That ties the core to one language and one format. Instead, it should report bare numbers and leave the wording to the language layer.

Right now zeitschritte computes a floor percentage through a private helper named prozent. It formats that value as "N  %" with fortschrittstext and hands the string to Laufbegleitung::fortschritt. fehlertext builds "N Fehler", plus the long suffix after a jump, from a Laufausgang. Both put display wording into the computation core. The tests compare against those strings too. A percent is just a number, and the caller already gets fehlerzahl and gesprungen in Laufausgang. So I change the callback to take an int, expose the floor computation as fortschritt_prozent, and drop fehlertext. The error message text then comes from sprache::fehlermeldung. That function still needs checking: does it reproduce "0 Fehler" and the jump suffix? The window code that sets the caption also needs adapting, since it now has to format the int itself.

The rounding rule stays the same: floor, so 100 only appears at the last step. The value gezeigt becomes an int, so the change check compares ints, not doubles. The tests should pin that a full run reports exactly 101 values, 0 through 100, in order. They should also check that the last report is 100, and that a run stopped at once reports exactly once.